On a miss of the exact key, the wildcard host lookup counts every dot in the remaining name, even for very long names with far more labels than any wildcard entry holds. It should pass over labels that no wildcard could match, while every request is still served by the same entry.

Today, at the kFirstWildcard stage, HostKeyCandidates::Next counts all dots from next_label_ to name_length_ into name_dots_, and the port suffix dots into suffix_dots_. The wildcard candidates are tried afterwards, so a deep name costs a full scan even when wildcards_ only holds small dot counts. WildcardLabels already keeps counts as a 128-bit set, so I can ask it for the highest bit set. Any count of kLastCount or more maps to kLastCount, so that value means "unbounded" and disables the cut. With no counts held it returns 0, and then every label but the last is skipped.

I'll scan the name from the end, counting dots. Once a wildcard key starting after the current dot would hold more dots (name dots so far, plus one, plus suffix dots) than that maximum, I set next_label_ just past that dot and stop. The part of the name before it is never read. Counting from the front can't do this, because the total is not known until the end. Tests should pin that deep names are still served correctly both with and without a kLastCount wildcard present. The deep-name case in the exports test probably needs an address whose wildcard entries reach that depth. I still need to check that.